When an existing file is saved over, the new file does not reliably keep the old file's owner and permissions. Saving a read-only 0444 file as root turns it into 0644, and owner, group and set-id bits are not kept exactly. Saving should leave ownership and mode just as they were, so editing a file never widens or shifts its access.

Today saveDocument refuses targets that are empty, symlinks, or that exist but are not regular files. It then hands the write to QSaveFile, which writes a temporary file and renames it into place. QSaveFile carries the old mode across through Qt's permission flags. That mapping is lossy: for root, a read-only 0444 file comes back as 0644. Nothing on this path copies uid or gid, or the set-id and sticky bits.

I want to keep the stat result I already take for the regular-file check, and hold its success in an exists flag. Once the file is open I apply fchown and then fchmod with st_mode & 07777 on file.handle(). The order matters, because a change of owner clears the set-id bits, and the later fchmod restores them. fchown will fail for an ordinary user saving a file owned by someone else. I ignore that result and the fchmod result, so a save is not refused over metadata. A new file has no stat data, so it is left alone. A test should save over a 0444 file and, if the suite can run as root, over a file with the setuid bit set, and check the resulting mode is exact.